There are two separate byte-writer helpers doing the same job, one under support and one under art. The ICO, DIB/BMP builders and the art BMP writer should all use one shared writer from gui/graphics, so encoding fixes are made once and the copies stop drifting.

Right now IcoBuilder::Build includes "support/ByteWriter.h" and makes a local ByteWriter. It writes the ICONDIR fields with chained U16 calls and then the per-entry data. DibBuilder does the same in Header, Dib and Bmp. Meanwhile the art BMP writer and another art file pull in "art/ByteWriter.h". I plan to point every caller at a single header, "gui/graphics/ByteWriter.h". Its class is TByteWriter, which follows the T prefix already used in the graphics code. Adding a shim or alias for the old name would keep the duplication alive, so instead I'm changing the call sites directly.

The shared writer has to offer the exact API these callers chain: U8, U16, U32, Append, and Bytes. It also has to keep the same byte order the old writers used, or ICO and BMP output will shift. I still need to check that both old headers really agreed on endianness. Once nothing includes the old headers, they can probably be deleted. A test should pin down the exact bytes Build produces for a small icon: the 6-byte header, the 16-byte entries, and the first data offset.